The scripted file-dialog double in our tests keeps its queued replies as an anonymous pair of an optional path and a callback, then unpacks them with a structured binding. That is hard to read, and it probably stops the test file building on toolchains without full C++17 support. The double should keep behaving exactly as it does now.

Today ScriptedDialog queues each reply as a std::pair of std::optional<QString> and std::function<void()>. A missing path means cancel. show() takes the front entry with `const auto [path, before]`. It throws cancelledByPerson() when the optional is empty. Otherwise it runs the callback, if there is one, and returns the path. The meaning of each reply hangs on an empty optional inside a pair, which a reader has to decode, and it leans on language features I would rather this helper did without.

I'll give each reply a small private struct with a path, the before callback and an explicit cancelled flag, and read its fields by name. I use a flag rather than treating an empty QString as cancel, because answer("") must still return an empty path and not throw. Cancel keeps an empty path and no callback, so the callback still never runs on cancel. The behaviour should stay the same: an unexpected request still fails, a cancel still throws, and a before callback still runs before the path is returned. Whether <optional> is still needed elsewhere in the file needs a look. The existing tests that answer, cancel, and change files mid-choice should keep passing unchanged. A case that answers with an empty path would pin down the flag.